Several call paths in the VM lack coverage and probably misbehave. A fast function whose result is thrown away, as a `__newindex` handler or through `lua_call` with no results, should leave the stack balanced. An error raised by a fast function should still reach the handler of the enclosing `lua_pcall`. An error raised on a fresh thread that has no error target of its own should reach the main thread's protected call, even from inside a coroutine, and the state should stay usable afterwards. After a forced slice yield, only the continuation it belongs to should see an error status. A reset should not leave an abandoned protected call's handler active for the next program. These should be pinned by tests.

The call tests already drive programs one CPU slice at a time: they set the slice budget, call `lua_cpu_prepare_for_slice`, `lua_resume` and count the resumes. That loop is copied in two places here, and the cpu tests have their own copy that also calls `lua_cpu_prepare_for_resume` and records the slice counter at each yield. I want one helper in the shared test header, `resume_sliced`, that resumes the already-loaded main function the way the console runs a cart, plus a `stack_text` helper that joins the stack values. The copies here then also get the `lua_cpu_prepare_for_resume` call that they lack today, which is closer to how the console drives a cart.

For fast functions wanted for no result, the danger is a leftover slot on every call. A loop of 100000 `__newindex` and `__index` dispatches to `fsum` would push the stack up and past its end if each store left one slot behind. So the loop itself is the test, and its final `t.z` checks that the result is still right. I also check it through the C API. A `lua_setfield` that goes through a fast `__newindex`, and a `lua_call(L, 0, 0)` of a fast function, must each leave `lua_gettop` where it was.

Error routing has two cases. A fast function has no frame of its own, so `f_fail` builds its message with `lua_pushfstring` and raises with `lua_error`, as `luaL_error` would. The handler at index 1 must still run, giving "fast failed (handled)". The other case is a thread made with `lua_newthread` that calls the global `error` without protection. Its error goes to the main thread's target. Since it is thrown from inside a coroutine that the script resumes under `pcall`, the coroutine's own recovery point has to let it pass instead of catching it. The pcall should return false with the message. A later plain run of `6 * 7` checks that the state survived.

The continuation case is harder. `twice` runs f1 under `lua_pcallk`, and f1 fails, so the first continuation gets the error. From there it runs f2 under a second `lua_pcallk`. f2 loops long enough to be forced to yield by the slice, and its continuation asks `lua_getctx` whether the status was `LUA_YIELD`. If the error status stuck around, the second continuation would see it instead. The sliced run should end with "0 true".

For the reset, `yxpcall` runs an endless loop under `lua_pcallk` with the handler at stack slot 2. I resume once with a budget of 200, assert that it yields, and assert that `errfunc` is nonzero, so I know it stopped inside the protected call. Then I call `lua_reset_call_state_zibo6` and load a new program whose third register holds a function returning 'hijacked' and which then does arithmetic on nil. If the old errfunc survived the reset, the error would go through that slot. The expected result is the plain arithmetic message with `LUA_ERRRUN`, and that is what I want pinned.

One more detail: the sliced tests read the message off a dead thread with `value_text`, which pushes a copy. A dead thread's frame may be full, so `value_text` needs a `lua_checkstack` before it pushes.